Calendar colours in the store are carried as QColor. That ties the store to Qt's GUI colour type and makes equality fuzzy: a colour picker's float colour can differ from the 8-bit value that is actually stored. Calendars should hold a plain 8-bit RGBA value that compares exactly, and the tests should check colours that way.

Today a calendar's color() returns a QColor and setColor takes one. The tests build expected values with QColor(r, g, b[, a]), and some use Qt::red or QColor::fromRgbF. One round-trip check even falls back to comparing .rgb(), because comparing QColors directly is unreliable once float components are involved. What the store reads and writes is a hex string of three or four components, so a plain 8-bit RGBA value, foundation::Rgba, matches the data exactly. It also lets the calendar type drop its Qt GUI dependency. I am switching the calendar colour to that type rather than keeping QColor and normalising, because normalising still leaves every comparison depending on how QColor compares.

Every call site has to change: the store-reading, writing, conflict and change tests, plus the subscription and calendar-wrapper tests. Named colours become explicit components. The colour-picker case becomes "the same colour writes nothing" with an exact Rgba. Round trips compare color() directly. The tests should pin down that alpha is kept when it is given, and that a colour given without alpha compares equal to what the store reads back.